A run with a huge number of findings makes a report that is built whole in memory before it is written, and an xlsx sheet holds only 1,048,576 rows. Large reports should be written as they are produced and carry over onto further sheets, without losing lines.

Today ReportTable gathers every line into one vector of rows. The header row comes first, then a line for each run finding, then one for each row's findings. The caller then hands that whole table to output::WriteReport. For a run with millions of findings, that means holding the whole report in memory twice, once as findings and once as strings. I'll move the line-making into ForEachReportLine, which hands each line, header first, to a callback. ReportTable stays as a thin wrapper that pushes each line into a vector, so current callers and tests keep working unchanged. The callback form is better than an iterator type here because the two nested loops over runFindings and report stay simple.

The header declares ForEachReportLine and includes <functional>. The writer probably needs an overload that takes a line-producing function. When a sheet fills, it should start a second sheet under the same header. The test should write 1,048,582 lines, meaning the header plus 1,048,581 findings. It should then check that Sheet2 repeats the header and holds exactly six rows, running from 1048576 to the last one.